When the program is started a second time while a window is already open, nothing finds that window. The new start should be able to bring the existing window to the front by its title and activate it, rather than leaving the user with a hidden or duplicate window.

Today the X11 backend can create its platform, but it offers nothing that looks for an existing top-level window. I am adding a free function that opens the display named in DISPLAY and searches the window tree depth-first for a viewable window whose title matches exactly. It reads the title from _NET_WM_NAME as UTF-8 and falls back to WM_NAME. The search has to go below the root's direct children, because window managers put client windows inside frames of their own, so I recurse a few levels. It skips unmapped and override-redirect windows such as popups and menus. When it finds a match, it sends _NET_ACTIVE_WINDOW to the root and also calls XMapRaised, so raising still works when no window manager is running. It returns false when there is no display or no matching window.

The test belongs in the existing X11 window test, after the main window's geometry has been checked, and needs the backend's header included. It should confirm that "Gantrix" is found and that "Gantrix 2" is not, which pins down exact matching rather than prefix matching. Because the function reads DISPLAY instead of taking mServer.Display(), I still need to check that the fixture points DISPLAY at the Xvfb server.